Opening a question bank through the file dialog leaves a QtProject.conf file among the user's settings, holding the dialog's history. The program itself keeps nothing in the user's configuration, so choosing a file should leave no settings file behind.

Right now the open_file hook in ModalSeam::interactive() calls QFileDialog::getOpenFileName directly. Qt's dialog writes its recent folders and history through QSettings into QtProject.conf in the user-scope configuration folder. No dialog option turns that off, and the native-dialog and DontUseNativeDialog flags do not control it either. So the way to stop it is to redirect where QSettings writes. For the length of the call I point the NativeFormat user-scope path at a QTemporaryDir that is removed when the function returns. Afterwards I set the path back to QStandardPaths::GenericConfigLocation. That is not a true save and restore of whatever path was set before, and I accept that because the program keeps nothing in QSettings itself.

A test should set XDG_CONFIG_HOME and the QSettings path to an empty temporary folder. It should close the dialog from a timer and check that the result is empty. Then it should check that the folder holds no entries at all, hidden ones included.